When the start command sent at the end of an LPC recovery is lost on the line, so the chip neither echoes nor answers, the chip stays in its bootloader. The run should fail with a clear error saying the chip did not answer the start, not report "Rebooting Device".

The LPC recovery path writes the image and then sends a start-from-address command ('G') so the chip runs it. If that command is lost on the line, the chip sends no echo and no answer and simply stays in its bootloader. The recovery probably treats the missing reply as harmless and still reports success with "Rebooting Device". I still need to check how the start step reads the reply and where it decides to reboot. The fix is to treat a timeout on the start as a real failure: report "Start from address 0x00000000 ==> [11, aErrNotReady], the chip did not answer" and skip the reboot message.

To test it, I use the fake device's lostCommands fault with 'G' and write a small image at 0x0. The test checks that Recover returns false, that the exact error line appears, that "Rebooting Device" is absent, and that the device's record shows it never executed.